Writing a sale line runs the same dozen or so statements every time, and each run prepares its SQL from scratch. Transactions and savepoints are run the same way. That preparing is most of what a line costs. It shows up as slowness wherever many lines are written, for example when the demo shop generates a year of sales. Repeated statements that take values should reuse their preparation across calls. On SQLite, the begin, savepoint, commit and release statements should be reused too. Results must stay correct, including after schema changes and after a failed statement.

Right now `exec`, `select`, `selectOne` and `scalar` all go through `run`, which returns a fresh `QSqlQuery` by value each time. That means every call prepares the text again, binds the values and executes. `begin` and `commit` go through `runPlain`, so they pay the same cost for BEGIN, SAVEPOINT, COMMIT and RELEASE SAVEPOINT. A sale line repeats the same texts with different values, so nearly all of that preparing is wasted work.

My plan is a `runKept` path. It keeps one prepared, forward-only `QSqlQuery` per SQL text in an `unordered_map` and remembers what each placeholder currently holds. Rebinding costs more than comparing, so a value that matches the stored one by type and equality, and is valid, is left alone. A null QString would otherwise bind as NULL, and the tables keep empty text, so I turn it into an empty string before comparing. Whether a statement is an INSERT is worked out once, when it is prepared, so `lastInsertId_` only gets updated for inserts. I keep `run` as it is for `cursor`, because a cursor's result is read over time and a shared kept query would be reused under it.

Statements without values are mostly schema changes and one-off reads, so I don't keep those by default. They run through `run` into a single `oneOff_` slot, which lets me still hand back a reference. A kept statement knows its table's columns as they were when it was prepared. So when a plain statement that does not start with SELECT comes through, I clear the whole map rather than trying to work out which table it touched. The `keepPlain` flag overrides this for transaction control. On SQLite, begin and commit pass it so their texts are kept and don't wipe the cache. Those texts include the savepoint depth, so there are only a few of them. I limit that to SQLite, since the comment ties the need to the nested transactions of every line written there. For other backends those statements still go through `oneOff_`. Since they are not SELECTs, they also clear the cache, which `runPlain` does not do. The map is capped at 256 entries and is simply cleared when it gets full. That is a guard against surprises, not an LRU.

Edge cases. A kept query that fails to execute is erased before `fail` throws, so a statement that may be broken is not reused. A prepare failure throws before anything is inserted. Every caller must `finish()` after reading, or an open statement keeps its read snapshot until the next run. So `selectOne` and `scalar` now read into a local, finish, and then return. `exec` takes `numRowsAffected` before finishing. In the destructor, the kept queries and `oneOff_` are released first, before any ROLLBACK, so no prepared statement outlives the work it belonged to on the connection.

The header needs `<unordered_map>`, the `Kept` struct, the two members and the declaration of `runKept`. Hashing QString keys in `std::unordered_map` depends on `std::hash<QString>` being available, and I should confirm that for the Qt version in use.

Tests should cover several things. Repeated parameterized inserts and selects with changing values, including a value that returns to an earlier one, must give correct rows and a correct `lastInsertId`. Null versus empty strings must be stored as empty text. A SELECT after an ALTER or column rebuild must see the new columns. A failed statement must work again once it is fixed. Nested transactions on SQLite must commit and roll back correctly. A generated demo shop must still be the same for the same seed, with stock and statistics that agree with the movements.